When a purchase or reversal is retried and an early attempt fails, its journal record stays marked offline even after a later attempt gets an answer from the CRM. The operation is then copied into OFFLINE and sent a second time even though the CRM already confirmed it. A confirmed retry should leave the record's offline mark as it was before the call. A failed attempt should still keep the operation for later sending.

Today a failed attempt of a purchase (in orderAttemptFailed) or of a reversal (in the failed handler of runStornInfo) writes cmdOffline_ into the current card's TransactDB record through Offline(). Nothing undoes that write. If CrmCall runs another attempt and the CRM answers, the record is still flagged offline, so the operation goes into the offline queue and is sent again. The cause is that only the failure path touches the mark. The success path never restores it.

I want one small helper, declared in this shared header and defined with transactAnswered and transactAttemptFailed. It takes the card, keeps its TransactDB pointer, and remembers the Offline() value at construction, which is before the call. It has two methods: attemptFailed(offline) sets the mark, and answered() puts back the remembered value. It tolerates a null card or a card without a record. Both runners create it before call.run. The purchase handlers call mark.answered() before mapOrderReply and mark.attemptFailed(cmdOffline_) after orderAttemptFailed. The write inside orderAttemptFailed goes away so that the mark is set in only one place. The reversal path does the same. Restoring the earlier value, rather than clearing it, keeps a record that was already offline as it was.

A test should fail the first attempt, answer the retry, and check that offline stays 0 and that nothing is copied into OFFLINE.